Opening a project database always asks SQLite for write access. If another program holds a transaction, a statement fails at once with "database is busy". We need a way to open a database for reading only. We also want statements to wait a short while for the other program to finish before giving up. That way readers and concurrent writers stop failing for no good reason.

The sqlite_db constructor builds its flags as SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the mode is open_mode::create. No mode asks for SQLITE_OPEN_READONLY, and no busy handler is set. An exclusive lock held by another process makes the first statement fail right away, and that includes the sqlite_master probe that checks the key. I will add a read_only value to open_mode and pick the flags per mode. Read-only gets READONLY alone, because SQLite does not accept CREATE together with READONLY. Create keeps READWRITE plus CREATE, and read_write stays READWRITE.

For the waiting I will use sqlite3_busy_timeout with a named constant of 5000 ms in the header. A hand-written retry loop around each statement would be the other choice, but the timeout covers every statement at once. I will set it after the key is applied and before the probe, so the probe waits too. Callers should probably be checked for any that only read and could switch to read_only. A test should pin down that a read_only handle can read but cannot write. It should also check that a statement waits while another connection holds a write lock.